This benchmark source file does not match the project's formatting conventions. Reformat it to the house style, with no change in behaviour: the blank line after the benchmark include goes, the access specifier gets indentation, and the overlong assignment in the reporter is wrapped.

The file defines a RatioReporter deriving from benchmark::ConsoleReporter. It prints the usual console table and stores each iteration run's real time per iteration in the seconds map, keyed by benchmark name, so the ratio can be printed afterwards. Functionally it is fine. The style is inconsistent: a blank line splits the benchmark include from the standard headers, "public:" sits flush at column zero, and the line dividing real_accumulated_time by the iteration count runs past a sensible width. This is probably what the project's clang-format configuration would produce, though I still need to check that configuration to be sure.

I only touch whitespace and line breaks. The include order, the condition checking RT_Iteration and iterations > 0, and the division all stay exactly as they are. There is nothing new to test. The only check is that the benchmark still builds and prints the same ratio.